The vector OTA ladder filter kernel costs more per sample than it should. Most voices stay well below the level where the stage gains clip, yet today every pass pays for the clip handling. Only a single loud burst in one block actually needs it. Filtering should get cheaper for voices that aren't driving the ladder into its clip region. The output must stay bit-identical to the scalar twin, including across blocks where a quiet, heavily driven voice suddenly gets a burst.

Today the ladder runs sixteen lanes per pass in four 4-wide groups. It solves the feedback with one division, using the previous sample's stage gains, and does one rational tanh(v)/v per stage. Nothing in the lane state records whether a voice got near the clip point of the stage gains. So the kernel has to assume clipping can happen on every sample. I want a fast path that skips the clip test. The kernel runs passes without it until some stage input reaches the clip point, then repeats that pass with the test on. I also want to interleave two groups at a time for more instruction-level parallelism, and the header comment should describe that.

Detecting a clip after the fact means paying for a rerun. So I'll keep a per-voice hint, a new `saturating` bool on VoiceFilter, which is set when a stage input reached the clip point in the last block. The next block then runs with the clip test from its start. It is only a speed hint; the output has to be the same either way. OtaLadderLanes gets a per-slot array of these flags, carried in by load_voice and out by store_voice. The chunk loop currently clears both lanes of an empty slot one at a time. I'll add a `clear_slot` helper that clears both lanes and presumably resets the flag too, and have the loop call it instead.

The test needs to pin down two things. First, bit-exact equality with the scalar twin under maximum drive (d = 3.2) with quiet input, plus a loud burst on one voice mid-block. Second, the flag: it should be true for the burst voice only after the block that reached the clip point, and false for a neighbouring quiet voice.